When a learner finishes a whole text, the "Another one?" prompt has no course-plan knowledge of which text comes next in its series, or of which texts close a series. The last text of a series should show "All done" instead of "Another one?". This wiring belongs in the shared course plan so the menu, games and checker agree.

The header is the single course plan. It holds the menu tree, catalogue titles, essay and word-list topics, and the type each catalogue number must have through PlannedType. It has nothing about sequences of whole texts, so whatever drives "Another one?" can't ask the plan what follows a given title in a given window, or whether that title ends a series. I'm adding two tables keyed by window type and title. A step says that "Yes" after a title opens the next one, and a null title stands for every title of that window, so a whole window can share one successor without listing each entry. An end entry marks a title that gets "All done".

Keeping ends as a separate list is clearer than encoding them as steps with a null next. It also means nobody has to guess what a null next would mean next to the null-title wildcard. For now the step table is empty and only the seven known series ends are filled in. The code that shows the prompt still needs a look so it reads these tables. A test should check that each end entry gets "All done" and that titles not on the list still get "Another one?".